The LoadMatches benchmark only reports how long loading a year's matches takes, in milliseconds and items per second. A number like that cannot tell us whether the loader is close to what SQLite can deliver or far off. It also drifts with whatever the machine happens to be doing. I want the benchmark to also time a bare SQLite read of the same data on the same file, alternating the two so both see the same conditions. It should report both medians, their ratio and the cost per match. Then loader work, including the current rework, can be judged against a fixed floor.

Today BM_LoadMatches builds a fresh TSoccerManager in each iteration, pausing the timer around construction, the match-count check and destruction. It times only LoadMatches(cYear) and finishes with SetItemsProcessed. That gives an absolute time and nothing to compare it with. Pausing and resuming the timer inside every iteration also adds overhead and noise of its own. The loader is being reworked alongside this: cached statements through Statement(), and AssignValues taking plain QVariants instead of looking columns up in a QSqlRecord. I need a measure that shows how much overhead above SQLite remains, not one that moves when the machine gets busier.

The anchor I want is the same query work done directly through SQLite's C interface on the same database file. It opens the file, applies the cache_size, locking_mode, synchronous and journal_mode pragmas, and runs the three selects: teams appearing in that year's matches, the MatchErgebnisse rows for those matches, and the matches themselves, all filtered with strftime('%Y', Datum) equal to the year. Every column of every row is read in its stored type and folded into a sink passed to DoNotOptimize, so the reads cannot be dropped. Any failure calls abort, because a silently broken anchor would make the ratio meaningless. I believe these pragmas and statements match what the manager sets and runs, but I still need to check that against its connection setup and LoadMatches, or the comparison is unfair.

I could keep the pause and resume pattern and add a second benchmark for the raw scan. Two separate benchmarks run at different moments, though, and their ratio would pick up drift between them. Running a load and a raw scan back to back in every iteration, collecting both, and reporting medians is the same method the store benchmarks in this file already use. So I move Median above BM_LoadMatches, add a small MicrosSince helper, and switch to UseManualTime. SetIterationTime then records only the LoadMatches span, and construction, the count check, destruction and the raw scan stay out of the reported time without any pausing. Counters give load_median_ms, raw_scan_median_ms, ratio and us_per_match. I raise MinTime from 1.0 to 2.0, since every iteration now does twice the work and the medians need enough samples.

Ordering matters for one edge case. The raw scan asks for an EXCLUSIVE locking mode, so the manager has to be gone before the scan opens the file. I put the manager in its own block that closes before the raw scan runs. That assumes destroying it releases its connection, which is probably true but worth confirming. The raw scan closes its handle before the next iteration builds a manager. Another point is that the raw timing includes opening the file and running the pragmas, while the load timing leaves out the manager's construction. That makes the anchor a little slower than the bare queries, so the ratio slightly understates the loader's overhead. I would rather be conservative here than flattering.

Elsewhere, the benchmark now includes sqlite3.h and calls SQLite directly, so its build target probably needs to link SQLite explicitly rather than relying on Qt's driver. That needs a look.

What the benchmark should pin down: LoadMatches still returns exactly the requested number of matches at 1,000, 10,000 and 100,000, and otherwise the run is marked with an error. The ratio counter is the figure to watch. If the loader gets slower relative to raw SQLite, the ratio rises even on a noisy machine. And us_per_match should stay roughly flat across the three sizes if loading scales linearly.